The shared text helpers SqlTexto and SqlCadena, along with the Texto wrappers, let code build SQL by pasting quoted strings together outside of SentenciaSql. Text values should reach a statement only through SentenciaSql's own Texto. The helpers should go away. Tests and fuzzers should check the statement text against an expected form they work out themselves.

Today SentenciaSql::TextoSql renders each Texto literal with SqlCadena, which lives in the shared text module. That module also exposes SqlTexto, and a Texto(string) / Texto(Valor) pair wraps SqlCadena too. Any caller can therefore quote a value and glue it into raw SQL, which is what the tests do with "('" + SqlTexto(v) + "')". I plan to move the quoting into SentenciaSql as a file-local helper that appends straight into the output buffer. Then I can delete SqlTexto, SqlCadena and the Texto wrappers. The tests that used them get rewritten with .Texto(...) on a SentenciaSql, and the helper Uno gets a SentenciaSql overload.

This test and the fuzzer compare TextoSql against an expected string that is now built with SqlCadena. They can't keep calling it. Calling the production quoting would also make the check circular. I give each one a small local Entrecomillado that wraps the value in single quotes and doubles each quote char by char. It is a deliberately naive, independent oracle. The edge cases to pin down are empty strings, a lone quote, doubled quotes, and multibyte text such as "ñandú". The test should assert that TextoSql matches the hand-built expected form exactly.